When a Galera node joins or leaves, the other nodes briefly wait for a new majority and none of them reports Synced. A workstation starting at that moment refuses to connect right away. It should wait a short while for a synced node and only then give up, with the error still naming every node and its state.

Today ServerList::open makes one pass over the address list. It skips nodes whose wsrep state is not Synced, along with nodes that do not answer, and if nothing is usable it throws a 2003 error listing every address. A single fault-free server has its own branch, which rethrows that server's error as it is. Because of the single pass, a brief view change, where every node answers but none is synced, counts as a hard failure.

I'll move one pass into a private tryRound that fills `tried` and reports whether any node answered but was unsynced. open then repeats rounds with a 300 ms pause until settleWaitMs, a public field defaulting to 15000 so tests can shorten it. I wait only when something answered unsynced. If nobody answers, waiting would just delay the real error. To keep the single-server behaviour, I store the last connection error in lastError_ and rethrow it when the one server fails outright. An unsynced single server gets its own message. A test should desync every node, set a short wait, and check that open fails after the wait with each node's state listed.